When the game runs windowed in a 32-bit desktop format, every Present copies the frame out of the primary surface and into the window. This happens even when the window could hold those pixels itself. The extra copy costs time on every frame. Where the window can lend its pixels, frames should be shown with no copy. What appears on screen, and the primary's own contents, must stay byte-for-byte the same as they are with copying.

Today Screen::Present locks the primary and reads its plane. It points a FrameView at the client region and calls ShowFrame, or it widens and copies through mStaging for other formats and for windows partly off the desktop. Nothing lets the primary's pixels live in the window. My plan: after a direct ShowFrame, the Screen asks the window to lend pixels for exactly that region. If it does, the primary holds that area in the lent memory. On the next Present, if the lent area still equals the region and the window can show lent pixels, there is nothing to do. Otherwise the primary takes the pixels back and the frame takes the normal path.

I'm putting this in a private Screen helper, BorrowWindowPixels, rather than in Present itself, because the borrow needs a callback. That callback holds only a weak_ptr to the primary and takes its mutex before taking the pixels back, since the window may reclaim them from another thread. The primary's mutex must already be held when the helper is called. Surface also has to change: Lock and Pixels must take the pixels back, and writes must go through the lent plane only when they stay inside the area. The header needs Rect. Tests should compare lent and copied runs: cursor fills from another thread, partial blits, and moved or resized windows. They should also check that desktop pixels beyond the window survive.